After lost packets in an H.264 stream, video output waits for an IDR picture or a recovery point SEI before it resumes. Some broadcasts mark neither and send only plain I pictures, so one loss silences their video for the rest of the recording. Output should still prefer a proper random-access point, but if none arrives within a wait longer than any broadcast GOP, it should resume anyway. That way a stream without such markers only loses a stretch of pictures after a loss, not all of them.

Today `Interrupted()`, and `H264CheckDecodeTime()` when the decode time moves, set `resync_`. While it is set, every delimiter in `H264Delimiter` clears `dropUnit_`, sets `resyncHold_` and holds the unit's head. `ResumeAtSlice` then looks at the first slice. If it is neither IDR nor flagged by `recoveryPoint_`, it drops the unit and keeps waiting. Nothing bounds that wait, so a stream with no IDR or recovery point SEI never leaves `resync_`.

I'll keep a counter of the access units skipped during a resync. It increases at each resync delimiter, and `ResumeAtSlice` stops refusing non-random-access slices once the count passes a fixed limit. The limit goes in the header, sized above any broadcast GOP. Judging whether a slice is an I slice would need slice-header parsing the code doesn't do here. A long wait is simpler, and it still prefers real entry points whenever a stream has them. The counter goes back to zero when output resumes and in `Reset()`. It also restarts when a resync begins, in `Interrupted()` and in `H264CheckDecodeTime()`, but only if `resync_` was not already set. Otherwise repeated losses during one wait would keep pushing resumption back indefinitely.

The comparison matters. Because the count is taken before `ResumeAtSlice` and the test is "at most the limit keeps waiting", the unit numbered limit + 1 is the first one written. A test should send an IDR, interrupt, then feed the limit + 10 P units. It should expect 11 PTS values in total, with the second one belonging to unit limit + 1.